When a run's addition to the vector index journal is cut short by a crash or a full disk, the half-written line is skipped on the next read, and that entry is lost for good. The run history already recovers interrupted appends like this, and the index journal should do the same: a cut-short addition should be read whole and finished on disk by the next addition. A journal should also be tied to a verified version of the index rather than just its file status. Journals written by the current version must still be read.

Today `appendToJournal` ties the journal to the index through `fileIdentity`: device, inode, size and modification time. It opens the journal with O_APPEND and writes lines without syncing. A line cut short by a crash does not decode, so `journalDocs` skips it, and the next addition starts a fresh line after it. The entry in that torn line is simply gone. The only check on the index is `namesFile` against its note. Nothing hashes the file before journaling, so the header vouches for the status, not the content. It is also worth noting that `append` calls `appendToJournal` even when the lock was not acquired.

The run history already handles this case. It writes a note announcing the pending bytes first, then writes them in place. A reader that finds them cut short completes them from the note. I want the journal to work the same way. That means the run history's `completedAppend` and its local `writeAt` become shared `fs::completedAppend` and `fs::writePending`, with a parameter for the bytes an append writes over: "]" for the history, nothing for the journal. Syncing each journal append would not be enough on its own. A torn line would still be unrecoverable, because nothing would record what it was meant to hold.

Once the journal has a note, the header can name the index by `fs::versionOf` the index's note: device, inode, size and hash. Before using that version I hash the file's bytes and check they match the note, so the header never names content that isn't there. This probably also catches an in-place change that leaves size and timestamp unchanged, which mtime granularity could miss. The addition then writes the note durably with a `PendingWrite` at the current end, and writes the lines at that offset. Those writes now go to an explicit offset rather than O_APPEND, so two writers could interleave. I therefore journal only under the lock, and an unlocked append compacts instead.

Several edge cases need handling. Any pending addition left by an earlier cut must be finished before appending. A write that fails part-way has already been announced, so readers will complete it. The entries stay in `docs_`, but the error is reported as a failure rather than falling back to compaction. Journals in the earlier format, headed by the stat identity, must still be read, so `journalDocs` accepts either header via `headersOf`. When an addition finds such a journal, it compacts so the entries fold into the index. A journal that has a note but no pending write, or no note at all, reads as plain text, and an unannounced torn line is still skipped. `noteWritten` has to remove the journal's note along with the journal. `readIndex` now compares device, inode, size and modification time before and after the read with `sameVersion`. `compact` should read the index once and derive the journal's header from that same text.

Elsewhere, the run history's `decodeStore` switches to the shared helper. It tries completion first whenever a pending note exists, so readers see what the next run will leave on disk. The `<cerrno>` include there can probably go once `writeAt` is removed.

For tests, I want one that writes a journal with the old stat-based header and no journal note. It should check that the entries are read, that the next addition rewrites the index and removes the journal, and that nothing is lost. I also want the shared torn-append cases from the run history applied to the journal path with an empty replaced string, so a journal line cut at any byte is read whole and finished.